The sample host finds its plug-in libraries only as <folder of the program>/../lib/lib<name>.so. That layout holds only on Linux. On Windows the libraries are <name>.dll files beside the program, so the host cannot find them there. Library lookup needs to follow each platform's layout so the sample host works on Windows too.

Today the sample host's header promises that OpenLibrary opens <folder of this program>/../lib/lib<name>.so and prints dlerror() on failure. The play path builds the same Linux path by hand, as ExecutableDir() + "/../lib/libTidewire.so", for the engine host's pluginPath. So the Linux layout is coded in two places, and neither works on Windows, where the library is <name>.dll beside the program and the loader's reason does not come from dlerror.

I'll add a single LibraryPath(name) that knows both layouts. OpenLibrary will open that path, and play will set pluginPath from it. Then the path the engine loads and the path the host opens cannot drift apart. DynamicLibraryFileName already gives the file name, so LibraryPath probably only needs to choose the folder. The comments should speak of the loader's reason, not dlerror, since LoadDynamicLibrary puts that text in *error. A test should check that LibraryPath("Tidewire") points to the file the build produces on each platform, and that OpenLibrary fails on a missing name with a reason printed.